The session decides that a sensor module is answering again after an outage by checking whether the device's error text begins with "No answer from ". That breaks as soon as the wording changes. The device itself should say when the module answers again, so the session can report "Connected to:" reliably. The test fake also needs a way to simulate that.

Right now HandleDeviceResult sets FAwaitingAnswer only when the result is kSensorErrorOverflow and FReportError starts with kNoAnswerLead. TakeReport then emits the "Connected to:" info on the next report. So recovery detection depends on the message text and on overloading the overflow code. In the test, both the buffer-overflow message and the outage message are now raised as kSensorErrorReported, so the text can't be the signal. The device layer knows when the module answers again, so I'm asking it through a TakeAnswersReturned query on the base device. TakeReport calls it and treats a true result like FAwaitingAnswer. Because it is take-style, each recovery produces exactly one message.

In FakeSensorDevice I'm overriding TakeAnswersReturned with an atomic flag that is consumed by exchange. The test calls AnswersReturned() whenever it simulates the module coming back. The flag is atomic because the real device probably sets it from a worker thread. The base class and the real devices still need the virtual added, and I need to check what they return. The test should pin down that "Connected to:" appears once after the outage message and its following report, that it does not appear after the buffer-overflow message, and that it does not repeat.